The viewer and about windows are still published through global form pointers, such as frmTillscribeViewLogs. That ties each open window to shared state, and the tests have to set and reset that state by hand. The goal is for those windows to belong to the window that opens them and be freed when they close. Tests should find an open viewer through its owner, not through a global, and should still confirm that only one viewer is ever open.

Right now this test waits until the global frmTillscribeViewLogs is set and visible, and takes the viewer from it. It checks that pressing View again while the viewer is modal leaves that global pointing at the same viewer. After the modal run returns, it checks the global is null again. With the global going away, none of those checks can stand. The viewer is probably created as a child of the main window, since the other tests now look it up with findChild on the main form. So I'll write a small lambda that runs main->findChild<TfrmTillscribeViewLogs *>() and use it both in the wait condition and to capture the viewer.

The "no second viewer" check has to be phrased differently. Checking that the pointer is unchanged no longer proves anything, because a second child dialog could exist alongside the first. Counting findChildren of the viewer type and expecting exactly 1 pins down the real rule. After the viewer closes, the same lookup must return nullptr, which shows it was freed rather than just hidden. The lambda captures this, not the viewer, so it stays valid after the nested callbacks finish. Other tests and fixtures that assigned or cleared the global need the same treatment, and anything else that still references the global needs a look.